The label printing code shows its own alerts through the dialog object while it runs, so printing logic is tied to the UI and hard to test or reuse. The wanted behaviour is that a print job reports what happened, and the caller decides how to show it. Users must still see the same single alert for a refused or undelivered job, and no alert when a file choice is cancelled.

Today PrintLabels is called for its side effects, and the CUPS tests rely on alerts landing directly in b.dialogs. Other test helpers pass dialogs into LabelOutput. In those other files LabelOutput now takes an outcome object instead of dialogs, and the test benches call showReported afterwards, though Job::run does not. So PrintLabels probably now returns what happened rather than raising alerts itself. If these tests stayed as they are, alerts(b.dialogs) would come back empty, and the refused-job test's expectation of exactly one alert would fail.

I keep the assertions unchanged and only route the result through ShowOutcome(b.job.PrintLabels(), b.dialogs). That way the tests still pin down what the user sees. A refused or undelivered job, including one where the scheduler stops between picking the printer and the job, gives exactly one alert. A cancelled file choice gives none, asks for a save location once, and leaves the button reading "Print". I still need to check that ShowOutcome is visible from this test file and that its signature matches.